Starting a program from a path that contains blanks, such as one under "Program Files", can fail or run the wrong file on Windows. The system splits the unquoted path and tries each piece in turn. The program named should be started exactly as given, blanks or not. This matters because the console packer is meant to start the packer window beside it on a double-click.

Today StartProgram on Windows builds the command line as the native path, unquoted, then a blank and the arguments. It passes nullptr as the application name to CreateProcessW. CreateProcessW then has to find the program inside the command line. With blanks in the path, it tries each prefix in turn as a program, so it may pick the wrong file or fail. I fix this in two places. I quote the path in the command line so the child sees its own name as one argument. I also pass the path itself as the application name, so no search happens at all.

Quoting alone would still leave the search in place, and passing only the application name would give the child a broken argv[0], so I do both. The 31999 limit now counts the two quote marks. A path that itself contains a quote mark is probably rare, and I leave that alone. The header comment must say "exactly that file (no search)" and "quoted". A test should start a program from a directory with blanks in its name and check its exit code.